Once the end-signal taking is set up, SIGTERM, SIGHUP and SIGINT stay caught for the rest of the process, even after nothing listens any more. A late signal is silently swallowed. When no taker is alive, the program should end on these signals as usual.

Right now the first EndSignals makes the socketpair and installs Handle, and its destructor is the default. Nothing ever restores SIG_DFL or closes the pipe. The header comment says this is deliberate: the start's taker is deleted before window->TakeEndRequests, so a signal in that gap has to wait in the pipe. The cost is that once the last taker is gone, a Ctrl+C or SIGTERM only writes a byte that nobody reads. I would rather count the live takers in s_takers. The destructor drops its notifier, and only the last one out resets the handler and closes both ends. For the handover to keep working, RunMainWindow has to make the window take the requests before deleting startEnds, so the count never reaches zero in between.

With two takers briefly alive, both notifiers can fire for one byte. So the read end has to be non-blocking too, or the second read stalls. A constructor whose socketpair failed has no notifier and must not decrement the count. The header comment needs rewording to match. A test should check three things: a signal sent during the handover reaches the window, the default action returns after the last taker goes, and a taker made after that sets the handler up afresh.